Very long text is still slow in the UI. A label re-lays out its text when a layout keeps asking about a few different widths in turn. A button lays out the whole of a huge title even though it shows one line. Both should stay fast while still showing the text's start and end.

Today Label caches only the last width it measured, in measuredWidth_ and measuredHeight_. A layout that asks about two or three widths in turn misses the cache on every call. A miss at a width other than the document's own clones the QTextDocument and lays it out again, and with a long text that is expensive. I will keep a small ring of four width/height pairs, overwritten round-robin through nextMeasured_. heightForWidth scans the ring first and stores each new result in the next slot. rebuild() must clear every slot to {-1, 0}, not just the one width, so a changed text never returns a stale height. I choose a fixed array over a map because it stays bounded and a layout only asks about a few widths. It needs <array> in the header.

The change also touches other code. The no-line-limit label budget drops from two screens of text to one. Button titles get elided in the middle through a new AttributedString helper that respects UTF-8 boundaries. Tests should check that a button's sizeHint is the same for 102 KB and 204 KB titles, and that its visible text keeps the start and the trailing " 75".